ProductionStore has grown too large. It holds the production list's entries, their lookups, loading, fetching and writing alongside everything else about the open production. The list handling should live in a piece of its own, so the store is easier to read and the list can be tested alone, with behaviour unchanged.

Today ProductionStore keeps the list in productionNames and carries two lookups. FindProductionEntry tries the name shown (NameShown) first, then the plain name, and returns -1 on no match. ProductionEntryOf matches a record's name and OriginalName, prefers the entry whose code equals the record's code ignoring case, and falls back to the first entry with an empty code. Writing goes through WriteProductionList, and loading and fetching go through LoadProductionNames and FetchProductionNames. The job list has the same shape, so I am pulling both out into list objects that the store owns.

I move the two lookups as they are, with the same preference order and the same -1 result. Every caller changes with them. RenameProduction, ListCommittedCode, PlaceTakenCopy, CreateProduction and FreeOriginalName now reach the entries and the write through the production list member. The header drops the old declarations and includes the new list headers. A test should pin down that an entry with a matching code wins over an empty-code one, that code comparison ignores case, and that a name shown is found before a plain name.